Patterns can now hold colour names ({isccName}, {cssName}, {ruName}), but the colour-text benchmark only times the four built-in patterns, a "#{rgbR}{rgbG}{rgbB}" pattern and a CSS oklch() pattern. Nothing measures how much a name placeholder costs to format. That leaves a possible slowdown unseen, since each name lookup probably searches a name list. The benchmark should also time formatting a pattern with just the ISCC–NBS name and one with all three names together. It should time parsing only where a pattern can actually read its own output back.

The benchmark picks its pattern with benchPattern(index). Indexes below 4 return the built-in patterns. Index 5 builds the oklch() pattern with its own formats. Any other index falls through to the "#{rgbR}{rgbG}{rgbB}" hex pattern. patternNames labels the six cases, and formatColor and parseColorText both run over DenseRange(0, 5). To cover names, I'll add index 6 as a pattern that is only "{isccName}", and index 7 as "{ruName} · {cssName} · {isccName}". Both get an empty formats array, because names have no per-component formats. The pattern-list test elsewhere expects a names-only pattern to use no model. The checks for 6 and 7 have to come before the fall-through to the hex pattern. patternNames grows to eight entries, "isccName" and "three_names", and formatColor runs over DenseRange(0, 7).

Parsing needs a decision. I keep index 6 in parseColorText, so its range becomes 0 to 6. That times the parser on a pattern that holds only a name placeholder, which is probably the path that ends up at colour-name reading. I leave out index 7. Its output is three names run together with separators, and no pattern reads that back, so timing it would measure a failed parse rather than real work. A short comment at the BENCHMARK line will say why 7 is excluded. The header comment also needs to mention the new patterns.

Nothing else in the benchmark changes. The sample colours, the snprintf baseline and the parseCssColor cases stay as they are. The benchmark asserts nothing, so no test is involved here. The fuzz reference already covers what name placeholders produce, and the settings tests cover how patterns holding them round-trip.